The data-file readers (scene and image point files, list files, camera files) decode the whole Windows-1251 file into UTF-8 lines before they check anything. When a reader rejects a line early, or only ever needs the first few lines, everything after that is still decoded and kept. Lines should be decoded only as a reader reaches them. The point-count limit and the line splitting and numbering must stay exactly as they are now.

Today every parser calls decodeLines(file.bytes), which decodes the whole byte string and splits it into a vector of strings. The parsers then walk that vector. parseScenePoints and parseImagePoints also use its size for the kMaxPointsPerFile check and for reserve. parseListFile stops on the first faulty line, and parseCameraFile reads only the first lines up to the EXIF focal length. In all of these, the work after the point where the reader stops is wasted. I'll add three things beside decodeLines. A LineCursor over a string_view decodes one line per next() call. countLines counts lines without building strings, which keeps the too-many-points check ahead of any decoding. decodeFirstLines(bytes, n) suits the camera reader, which still wants a vector so that CameraLines can index it. All three share one helper, lineEnd, that finds the first CR or LF and steps over a CRLF pair. This keeps their line boundaries the same as splitLines.

The edge cases are a missing final line end, a lone CR, a CR followed by LF, and empty lines between ends. An empty input gives no lines, because next() returns false when pos_ >= size. A trailing terminator gives no extra empty line. That matches decodeLines only if splitLines behaves the same way, which the existing case table checks. The test should run every case in that table through the cursor, countLines and decodeFirstLines(…, 2), and compare each against splitLines. It should also check that a cursor actually decodes CP1251 across a CR-only line end.